The benchmark header for opening a vehicle screen states a goal only for longest_stall, and that goal is "at most 50" ms. first_frame and first_open_stall have no stated targets. The page needs to feel faster, so set goals for all three counters so regressions can be judged against them.

Today the header comment lists the counters first_frame, all_decoded, longest_stall and first_open_stall. Only longest_stall has a goal, "at most 50" ms, measured over every open but the first. first_frame has no target, and neither does first_open_stall, which also pays for loading the style's fonts and icons once. Without targets, anyone reading the numbers cannot tell whether a result is acceptable. I am setting first_frame to at most 150 ms. I am tightening longest_stall to under 30, a strict bound where the old one was inclusive. I am giving first_open_stall the same under-30 goal, which means the one-time font and icon loading also has to stay within that budget. The all_decoded counter stays without a goal.

The code's current work probably does not meet these tighter numbers on its own. The loading and decoding paths need a look elsewhere so that the interface thread keeps serving the 1 ms timer. Whatever asserts or reports these counters should check the same bounds: under 30 for both stall counters and at most 150 for first_frame.